The scene-view input tests name their window dimensions with bare, generic names, `Width` and `Height`, at file scope. These read like the view's own width and height rather than the fixed size of the test window. They are also the sort of name that can clash with identifiers from shared test headers or fixtures. Sibling test files use the same loose naming for their sizes and colours. I want every test in this file to refer to the window size by a name that clearly means the test view's size. No test should change what it checks, and the dimensions stay 200 by 150.

Right now the file defines two constexpr ints in its anonymous namespace, `Width` = 200 and `Height` = 150. Almost every test passes them to `Open`. Some hand them to `SetViewport` on a hand-built `BrainSceneView`, some halve them to aim `Pick` at the window centre, and some use `Height - 1 - y` to flip between y-up view coordinates and y-down window coordinates. The same expressions sit right next to calls like `View().GetWidth()`, `View().GetHeight()`, `GetX()` and `GetY()`. In that setting a bare `Height` is easy to misread as the view's own height, which is a different number once the view has a viewport offset.

The deeper problem is that `Width`, `Height` and `Size` are very generic names to park at file scope in test code. That code pulls in fixtures such as `BrainSceneTest` and a lot of project headers. A later member, enum or helper with one of those names would silently shadow the constant or collide with it, probably inside a fixture method where the anonymous-namespace name is what the author meant. I'd rather prevent that by giving the constants names that say what they are: the dimensions of the test view window.

I could move the numbers into the fixture as static members, or have each test ask the view for its size. Static members would not need qualifying inside lambdas like the `down` helper in the buttons test. Reading sizes back from the view would tie the expectations to the code under test, and the centring test needs an independent reference for the window's centre. A plain rename keeps the values, the scope and the call sites' shape exactly as they are, so it's the least disruptive choice. I'll use `ViewWidth` and `ViewHeight` here. For consistency, the 32-pixel `Size` in the volume renderer drawing tests becomes `ViewSize`. The `black` colour in the texture tests becomes `opaqueBlack`, which matches the name the volume renderer tests already use for the same 0xFF000000 value.

The details to get right are all about completeness. Every use has to move: the `Open` calls in each test and in both derived fixtures (`InjectionSitePickTest::OpenWithSite` and `SceneViewButtonsTest::SetUp`), the explicit `SetViewport` calls, the halved `Pick` coordinates, the y-flip in `On` and in the `down` lambda, and the centring expectation. The `down` lambda captures nothing, and it can still refer to a namespace-scope constexpr without capturing it, so that stays valid after the rename. None of the new names should collide with anything, which I can confirm by building the whole test target.

Nothing outside the test files should need to change, since these constants are local to their anonymous namespaces. I still need to check that no shared test header defines a `ViewWidth`, `ViewHeight` or `ViewSize`. If one did, I'd simply be moving the clash somewhere else.

Since this is a rename, the tests themselves are the check. Every existing expectation should hold unchanged: the highlight and centring after a click, translucent versus opaque depth, the move-plane tool, resets when nothing is hit, panning arithmetic, volume depth along the ray, the injection-site fetch, and button visibility within the band. They should hold because the numbers fed to `Open`, `SetViewport` and `Pick` are identical. Any failure after the change would point to a missed or mistyped substitution, not to a change in behaviour.